Uploads now send four parts at once by default, and parallel downloads are arriving, but each chunked upload tracks its progress with its own mutex and hand-written bookkeeping. I want that byte accounting done in one shared place, so that uploads and, probably, downloads report progress correctly when parts run in parallel and finish out of order.

Today VexioChunkedUpload holds progressMutex_, confirmed_ (bytes of finished parts) and a sending_ map of bytes sent per part in flight. ReportPart runs on the driver thread. It locks, stores the part's count, adds every entry to confirmed_ and clamps the sum to size_. SaveRecord, SessionDone, ApplyStatus, StatusDone and PartDone each take the lock by hand to read, reset or fold in those values. With four parts in flight by default, that accounting is the piece that has to hold up, and parallel range downloads probably need the same sums. So I'm moving it into a VexioPartProgress member with Moved, Ended, Done and Reset, and the locking goes with it. The header then no longer needs <mutex>, and its thread-safety note should say that only progress_ is touched from the driver thread.

Done has to keep reading the same value that SaveRecord and StatusDone read before. Ended must drop the part's in-flight bytes whether or not the answer came, and add PartLength only when it did. Reset(confirmed) must clear everything in flight. A test should pin down that the total never goes past size_, even when a part is retried and its in-flight count returns to zero.